The version check fetches a file from a server we do not control, yet nothing limits how long that request may run or how large an answer it takes in. Whatever arrives with a 200 is also stored as the available version. The check should give up after a fair wait, refuse oversized answers, and store only a plausibly short version text.

Today CheckVersion starts a TAsyncWebRequest with just the tag, the user agent, the handler, the URL and the receiver. The worker then runs a TWebRequest with the layer's settings. StoreVersionAnswer keeps any 200 answer that has a body, so a server that trickles bytes or sends a huge file either keeps the request running or ends up in the "Version available" setting. I give the version check its own bounds in this header: kVersionDeadlineMs at 30000, kVersionMaxAnswerBytes at 64 KiB, and kMaxStoredVersionBytes at 256 for what gets stored. The file holds one version text, so anything longer is not a version. I could rely on the layer's general defaults instead, but those are sized for API answers, and the version file deserves tighter limits stated where the check lives.

To make this work, Start has to accept deadlineMs and maxBytes, with 0 meaning the layer's defaults. The worker copies these into TWebRequest only when they are positive. CheckVersion passes the new constants, and StoreVersionAnswer must reject a body longer than 256 bytes. Exactly 256 bytes is still stored. The header needs cstdint and cstddef for the types. Tests should check that a body past maxBytes and a trickling body under a short deadline each reach the handler as status 0 with an empty body. A storing test should pin both the 256-byte edge and a 257-byte rejection.